Stations have to identify regularly, but today "Tx OFF" just ends the transmission. Nothing tracks when the callsign last went on the air, so an operator who talks past ten minutes without saying it has to remember to send "CW I/D" by hand. I want an optional, off-by-default "identification on time" setting. When it is on and more than ten minutes have passed since the callsign last went out, whether typed as a whole word or sent as the Morse identification, "Tx OFF" should drop the unsent text, play the Morse identification, and then end the transmission by itself. The window should also be able to show how long it has been since the station last identified.

Today `transmit_tick` hands `refill_tick` the transmit pane as its source and the sent pane as its sink. A character counts as sent the moment it is taken, even though the queue runs a few symbols behind the sent-text pane. `identification_ended` just re-enables both transmit buttons and focuses the transmit pane. Nothing records what actually reached the air or when, so there is nothing to decide from whether an identification is due.

The timing needs an honest record of what was sent. I will wrap the sent pane in a sink, `OnAirText`. It still echoes to the pane but holds the taken text until all of its symbols have gone into a playback buffer. After each refill I work out two things. `popped` is data present and no special sending, meaning the queue's head went into the buffer. `added` is the queue count after the refill, plus one if something was popped, minus the count before. Each held chunk counts down its symbols and is passed to the timer only when it reaches zero. A chunk that queued no symbols is marked as sending nothing and is dropped unreported. `stop_transmission` and `start_transmission` clear the wrapper, so text cut off by the end of a transmission never counts. The decision itself stays with `IdentifyTimer`. `Station` gives it the callsign and a clock, and I can make that clock replaceable through `set_identify_clock` so tests can move time along.

For ending, I thought about starting `cw_id` and waiting for `identification_ended` to call `stop_transmission`. The trouble is that its last buffer is only queued at that point, not played. So `identification_ended` will record the identification time, which is near enough since it plays within two symbols, and keep the buttons disabled while closing. `transmit_tick` does the real stop. While `closing_with_identification` is set it gives `refill_tick` an empty source, `NoText`, so nothing more comes from the pane. Once nothing special is sending and `idle_refills` reaches `kRefillsToPlayIdentification` (two: the next buffer and the one after it), it stops under a `Sequence` and raises `transmission_ended`, as the station already does for its other self-ends. `sent_and_idle` must return false while closing, or a caller waiting for the text to drain could end the transmission early.

`identify_then_stop` returns false in these cases: the option is off, the station is already closing, playback is closed, the timer says it is not due, or `cw_id` reports NoCallsign. The caller then stops at once as before. If an identification is already active, I let it finish rather than start a second one. Before the identification I clear the queue and the held text, because what the operator discarded must not go out afterwards. I refresh the callsign from settings here and at the start of each transmission, since the operator may have changed it.

Elsewhere, the header needs the new calls and the broadened meaning of `transmission_ended`. Settings need to store the option, and the form needs to call `identify_then_stop` from "Tx OFF" and probably show the time since the last identification. Separately, I am adding `run_when_keying_settled`, which forwards to a new `Keyer::run_when_settled` for rig queries that must never delay keying.

Tests with a fake clock should pin down several things. A callsign typed in text counts only once its symbols are buffered, not when the pane shows it. Text discarded by "Tx OFF" does not count. Before ten minutes, "Tx OFF" ends the transmission at once. After ten minutes, the pane is no longer read, the identification plays, the buttons stay disabled, `sent_and_idle` is false, and `transmission_ended` fires exactly after the two idle refills. A "NOCALL" station falls back to stopping at once.